The engine tests carry their own fake datagram socket and their own scratch folder under the system temp directory. The reception tests define a file system whose first write fails. The schedule tests build and remove a temporary root by hand with std::filesystem and a random number. The same helpers are needed, or already copied, across test suites, and each copy cleans up differently. I want one shared set of test helpers that every suite uses: a fake socket, a self-removing temporary folder and a failing file system. Nothing that the tests check should change.

Right now this source file implements FakeSocket and ScratchFolder for the engine fixtures. FakeSocket records the bind port, receive buffer and group in a shared FakeNet, and serves datagrams from its inbox deque. Receive reports source port 5000. Pending returns at least 1 when the inbox is not empty. ScratchFolder makes a uniquely named folder under temp_directory_path from a steady_clock stamp and an atomic serial. It flips slashes to backslashes on Windows, trims trailing separators and calls remove_all in its destructor. Elsewhere ScheduleTest makes its own random folder and removes it in TearDown, and ReceptionTest holds a local FailingFiles wrapper.

I'm moving all of this into a shared test-support area. The engine fixtures header will then pull in the fake socket and temp folder headers from there, and this file keeps only the carousel encoder and RandomBytes. Its atomic, chrono and filesystem includes then have no use. The engine tests will use TempFolder where they used ScratchFolder. ScheduleTest will take its root from a TempFolder member and drop its manual remove_all. ReceptionTest will include the shared failing file system. I still need to check that TempFolder offers what callers rely on: Path(), and probably the operator/, Read and Has helpers too, with paths in the seam's backslash form. The in-memory files used by the settings tests also seem to be moving toward stream-based Open and a Replace override, which the shared seam probably now requires.

Edge cases to keep: the Receive source port and the LastError value should stay as the tests expect them. Unique folder names must hold when several TempFolders exist at once, as in the per-header-class loop. Removal must still happen after the driver is reset. The existing engine, reception and schedule tests should pass unchanged, and that is the main check.